Name lookups in FNameTable::FindEntry slow down while the hash index is being resized, because a lookup that misses the new index then has to probe the old one. That second, dependent cache miss lengthens lookups during growth. Lookups during a resize should cost closer to a single probe.

Right now FindEntry loads the current index and reads MovingFrom before probing. If Index->Find succeeds it returns. Otherwise, as I read the code, it falls back to probing MovingFrom. During a resize both tables are large and cold, so the two probes are serialized cache misses: the second one only starts after the first has resolved and missed. The hash is already known, and the old table's home slot depends only on MovingFrom and Hash, so I can compute that slot address up front and issue a __builtin_prefetch on it right after reading MovingFrom. Its latency then overlaps with the probe of the new index.

I'm keeping it as a prefetch and not reordering the probes or probing both eagerly. The prefetch changes no result and no memory ordering, and the common case with no move in progress pays only a predictable branch, marked VT_UNLIKELY. The prefetch touches only the home slot, so longer probe chains still miss, but the first line is the costly one. __builtin_prefetch is GCC/Clang-specific, so MSVC builds probably need a wrapper macro; I still need to check that. Tests can't observe a prefetch, so they should confirm that lookups during a resize still find entries in either table.